A stop request (for example Ctrl-C) is only noticed between Modbus exchanges. Opening a line or waiting on a connect or a reply inside the libmodbus contexts can keep the host hanging until the timeout runs out. Opening a line, and everything the context does on it, should end promptly when a stop is asked for, so shutdown stays responsive.

Today open_line takes only the LineSettings and builds a LibmodbusTcpContext or a LibmodbusRtuContext from them. Neither context knows about the stop flag. ModbusLine checks stop between attempts and before draining. Inside a context, though, the TCP connect in EnsureOpen, the RTU Open and every blocking read run to their full timeout. ModbusLine is also moving from a raw volatile sig_atomic_t reference to a StopSignal with requested(). So I pass a StopSignal& through open_line into both context constructors, which hand it on to the LibmodbusContext base.

The header has to state that the stop signal must outlive the returned context, because the context keeps a reference to it. Callers of open_line still need a look so they pass the same signal they give to ModbusLine. The tcp_address.h include moves to host/config along with settings.

Tests should pin down two things. Raising the stop during a TCP connect to an address that never answers makes the constructor return well before the response timeout. A stop raised while a read is waiting cuts that read short.